The gas calibration goes wrong when the ion source's fragment ratios differ from the library's, which is normal between instruments. The fitted transmission follows those ratios instead of the relative sensitivities between gases. After a pure-gas step, running the cylinder again also changes that gas's measured response, so what was measured is lost. In the program-level check, n-pentane still misses its tolerance after zero and span. I want a transmission that holds under fragment ratios of the instrument's own, measured responses that stay as measured, and tests that show both.

Today the simulated instrument in `MakeInstrument` starts `scale` at 80 and multiplies it by 1.013 after each gas. Every gas is a little off the library's sensitivity, but the offset keeps growing through the library's order, so it is a steady drift. If that order lines up roughly with mass, the drift can look like part of the transmission, and a fit could appear right for the wrong reason. I want the offsets to go up and down with no trend. The first gas gets 80 × 0.97, and after that the factor alternates with the parity of `instrument.Responses.size()`, between 1.03 and 0.97. That keeps the per-gas error without leaving a mass-dependent pattern.

The main problem is in the calibration. Step 1 fits one `(m/z / 28)^p` over the library patterns, and the fragment ratios inside each gas feed into that fit. Those ratios differ between ion sources far more than relative sensitivities do, so a few per cent on every fragment pulls the power. I am changing the fit so the transmission comes from the gases' sensitivities relative to each other. Methane's unknown 12 under CO2's should still bend neither the transmission nor the scales.

Step 3 has a second problem. When pure shapes exist, it refits the transmission with them, rebuilds the library gases with the new power, and then shares the cylinder's heights among all components. A purely measured gas takes part in that sharing, so its response is overwritten. The better approach is to subtract what the purely measured gases give from the cylinder's heights and share only the remainder among the other gases. Doing the sharing in a helper, `ShareHeights`, keeps the rule in one place: scale, then give each mass to the gases that produce it in proportion. Refitting the transmission again in step 3 is the obvious alternative, but it would put the fragment-ratio sensitivity back in.

In the tests, `pureGasFixesTheIsomerSplit` should also check that iC4's and nC4's `PerPpm` at 39, 41, 42, 43 and 58 equal the instrument's truth within 1e-9. The cylinder must still come out exactly, and that check stays.

`peakTheLibraryDoesNotKnow` becomes data-driven with three rows: methane's 12 alone, fragment ratios of the instrument's own alone, and both. For the fragment case I multiply every non-base fragment of every library gas alternately by 1.06 and 0.94, using one running counter. I skip `kBalanceNitrogen`, because the zero measured it. In every row the transmission power must stay within 0.05 of -0.3. Sample B must also come out within 2% for the gases I can honestly promise. Without fragment changes those are CO2 and C3. With them, propane cannot stay on the list: all its fragments sit under the butanes' and pentanes' peaks, so the cylinder cannot separate them, though a pure propane could. In that case I check CO2 and C1.

Elsewhere, the header comment describing steps 1 to 3 needs rewording to match. The program-level test should stop expecting n-pentane to fail after span and after pure isobutane. That test's library-only miss shrinks under the new instrument, so its threshold probably has to drop from 0.3 to about 0.2. That needs a look once the rest runs.